The main window still cannot move files between the two panes. 上传, 下载 and 手工下载 (upload, download, manual download) are greyed out, along with the toolbar's upload and download buttons. Dragging entries from the local list onto the remote list, or the other way, does nothing. Whole directories cannot be walked in either direction. The afterconnect mirror setting and the aftertransfer setting (close the window or quit) have no effect. The status bar shows nothing about the file being transferred. Transfers are the core of the program, so these commands, drags and settings need to work and show progress.

Right now the header keeps TTransferQueue as a plain struct of four QStringLists: pending source and target directories, and pending source and target files. Nothing reads it. In the engine handlers the download and upload walks are stubs. ftp1ListingDone leaves a comment where DownloadTreeActive should take over. ftp1DirectoryChanged and ftp1DirectoryCreated simply return when UploadTreeActive is set. DisableCommandsOfLaterParts turns off manualDownloadButton, uploadButton, N21, downloadButton and N34 because nothing sits behind them.

The walk logic is a small state machine: decide the next directory to enter or create and the next file to get or put, based on the current directory and listing. I want that as its own unit (TransferWalk in mainwindow/transfer_walk.h) so it can be tested without a window or a server, the same way the remote tree walks are split out. I will alias TTransferQueue to it rather than keep the four loose lists, so existing references to TransferQueue still compile. The engine handlers then only forward events. onDownloadListing handles a listing, onUploadDirectoryChanged a directory change, and onUploadDirectoryCreated a created directory. Each returns a TransferStep, and TForm1 runs it through RunTransferStep.

A new form1_transfers.cpp holds the window side. It has drag starters and drop filters that carry only the origin pane, the 上传/下载/手工下载 handlers, ftp1FileReceived and ftp1FileStored, EndTransferSequence with RunAfterTransfer, and a QProgressBar in the status bar fed by ShowTransferProgress. WireTransfers is called from the constructor next to the other Wire calls, and the five actions come off the disabled list. The afterconnect mirror fires once from ftp1ListingDone, guarded by AfterConnectDone, so later listings do not start it again. DownloadTargetName applies the downfilenamecase setting to the last path component only.

Edge cases: a drop from a pane onto itself must be refused by the DragOver checks. Drags of files from the desktop must fall through to the list's own handling. When the batch queue owns the sequence, EndTransferSequence has to hand control back to it instead of running aftertransfer. Tests should pin down the walk order for nested directories in both directions, upload directory creation before the change into it, the last-component-only case rule, and that the mirror fires exactly once.